When a check on the slip window refuses a value, the clerk's cursor does not stay on the field that was refused. One case is an impossible date in the header, such as 26/02/30, caught by F2 or F3. Another is a billed amount out of range, caught by F11 at the money-received field. In both, the refusal message appears but the focus is moved elsewhere or the refusing pane is reactivated from its first field. The clerk should be left in the refused field, in that pane, so they can correct it straight away.

Today `CDenFrame::checkAll` and `record` call `activate(pane)` when the header, lines or totals refuse. That runs after the pane has already put the focus on the offending field. I expect `activate` moves the focus to the pane's first field, which undoes the pane's choice. Inside the panes, the focus after a refusal is handled in several different ways. `CFKihon::refuse` calls setFocus followed by selectAll. `CFTot` uses `focusField` in `readFields`, `recalcTotals` and `onFieldLeft`, and calls setFocus directly in `onNameLeft`.

I will give the frame a `refusedIn(pane)` that only records the pane as active and updates the commands, leaving the focus where the pane put it. Then I will route every refusal site in both panes through one `CEditEx::takeRefusedFocus`, wrapped in `CFTot` by a small `refocus(which)`. Patching `activate` itself is the wrong place, because it is also used for ordinary pane switching, where starting at the first field is what's wanted. Keeping `focusField` in the totals pane for refusals is a poor fit too. It is the normal navigation path, and a refusal probably needs different handling, such as selecting the text and not firing the field-left checks again. That is better kept in one place on the edit. I still need to look at how `takeRefusedFocus` avoids re-entering the leave handlers.

The test should cover the header date 26/02/30 under both F2 and F3. After each key it should check the date message, that the focus is on `issueDateEdit`, and that the active pane stays Header. It should then put -99999999 in Received and leave with -1 in PartsDiscount, which triggers the billed-range message. Pressing F11 must repeat that message, keep the frame open, leave the focus on Received, and write no Syahead row.